The web panel's settings window needs coverage, and it has to behave in two ways that matter. First, the panel's password must never be stored as plain text, only as a hash that still matches what the user typed, including non-ASCII characters. Second, when the panel cannot listen where the user asks, for example on a LAN address with no password set, the window must stay open and say why. Once a password is given, OK should save everything, start the panel with its own certificate, and show that certificate's fingerprint so the user can check it.

The server tests already cover the listener on its own. One case refuses to listen where it would be unsafe or cannot, and it checks that the fingerprint is made once rather than at every start. Nothing yet covers the window a user edits these settings in. That window is where a plain password could end up in storage, and where a refusal could be lost, with the dialog closing as if the settings had been applied. I want a test that drives the window the way a user does. It sets the enabled box and the listen field, presses OK, and reads back the status label and the stored settings.

I look up the fields by object name through the widget lookup helper: "enabled", "listen", "password" and "status". I listen on 0.0.0.0 with a free port, which is the case that needs a password. I call accept through a QDialog reference because that is the path the button box takes. With no password, the result has to stay Rejected and the status has to mention "no password". After I type a password and accept again, the result is Accepted and the port is non-zero. TLS is on, since a LAN listener gets a certificate of its own, and the status contains the server's fingerprint.

For storage, the test pins down three things. The saved hash must satisfy passwordMatches for the typed password. The hash must not contain the password text. The enabled key must read "1". I use "küttekeha" so that a non-ASCII password has to round-trip through hashing. The test starts from an empty hash and enabled set to "0", so earlier cases in the fixture cannot leak in. Whether the window itself needs changes to expose these object names or to keep the dialog open on refusal still needs a look when I wire it up.